Several boundaries in the code turn exceptions into text on their own: the UI exception guard, the module's C exports and the session host API. Each has its own catch ladder, and they disagree on the fallback text and on how the silent abort is treated. I want one shared way to classify and describe a caught failure, so every boundary reports errors consistently.

Right now the exception guard keeps its own private isAbort, which rethrows and checks for tavro::Abort. It also has a public exceptionMessage that maps tavro::Error to message(), std::exception to what(), and anything else to "Erro desconhecido". The module exports repeat the same ladder with "Falha desconhecido"-style text ("Falha desconhecida"). The session API uses "unknown failure" and doesn't treat Abort specially at all. That is three ladders for one job. The errors header also lives under db even though it is not database-specific. I am moving it to platform/core and adding a core boundary guard that the UI layer and the C boundaries can all use. The guard's plain helpers, tavro::isAbort and tavro::errorText, are what reportException needs. The C shims get callAtBoundary and its result.

A null pointer or an abort still returns early in reportException. The sink is still copied before it runs, and anything it throws is still swallowed. exceptionMessage goes away from the header, so I need to check for other callers. Tests should confirm that an Abort is reported silently at every boundary and that tavro::Error text reaches the sink unchanged. They should also pin down the single fallback text for unknown exceptions, because before this the three boundaries each used different words.